A formal parameter declared as a bare CHAR or NUMBER currently gets the default size that a local variable of that type would get. A procedure with an OUT CHAR parameter that assigns 'AB' fails or truncates as if the parameter were CHAR(1), and a NUMBER parameter's value may be rounded or bounded. Oracle gives formal parameters no size of their own: the actual argument's declared size applies. Standalone procedures and package members should behave that way. The PLS_INTEGER range must still be enforced, with overflow raising ORA-01426.

When runSubprogram binds parameters, it parses each parameter's type text with parseTypeReference and stores the result in in.varTypes. Every assignment to the parameter then goes through Interp::constrained. That function treats a CHAR with no length as a fixed type of length 1, through sizeOf's default of 1. For INTEGER-like and precision-bearing NUMBER names it applies the precision and scale check. So p_ch := 'AB' is checked against a one-character limit, which is wrong, because a formal parameter in a subprogram's signature cannot carry a size at all.

I don't want to special-case "length empty means unsized" for CHAR, because a declared local CHAR really is CHAR(1). The difference lies in where the type is declared, not in its text. So I'll copy the parsed scalar type when binding a parameter and mark the copy as unsized. Then constrained returns the value unchanged before the numeric precision checks and before the character length check. I copy rather than modify in place because the parsed type may be shared with other declarations. The unsized return for numbers has to sit after the part that enforces PLS_INTEGER's range, so overflow still raises. Only Scalar kinds are marked, since records and collections don't go through these checks. Whether a package member's parameters pass through the same runSubprogram path still needs a check, and the test should cover that.

The test should pin down a standalone procedure with OUT CHAR, IN OUT NUMBER and IN OUT PLS_INTEGER parameters, where 'AB' survives, 1 + 0.125 stays 1.125, and the integer increments. It should also pin down a package procedure writing 'XYZ' into a CHAR(5) actual and appending a multibyte character to a VARCHAR2. Finally, a PLS_INTEGER at 2147483647 being incremented should still report ORA-01426.